Nothing today checks end to end that a handler's standby-offset request ("SBY") actually does anything on a running station. I want an end-to-end test of that path. A handler connected over the protocol port asks for the standby/dynamic offset measurement, and the station should answer 1. Both offsets of every channel on the simulated board should end up in the machine-wide spec file. It matters because the request crosses the handler link, the station and the hardware library. A break anywhere along that route would otherwise go unnoticed until a real tester drifts.

The handler end-to-end tests in this file already start a built station against simulated boards and talk to it through a HandlerPeer. The steady and reconnecting runs are parameterised. The standby-offset command is a one-off request, not part of that cycle, so it deserves its own plain TEST instead of another parameter value. The hardware library's own test covers OnStandbyDynamicOffset directly: it writes the Standby and Dynamic keys for all eight channels under the request's para, and it returns 0 on a bad drive or dead board. What is not pinned down is that the station routes the handler's SBY packet to that entry point and relays the return value as RET.

I set up the station the same way the other tests do. I copy the built station into a temp dir and point QRV_REGISTRY_DIR at a private registry. I pick a free loopback port and write it into Protocol.ini as PORT_A. I run headless and offscreen with two simulated boards and an exit timeout as a safety net. QRV_DRIVE_ROOT goes to a temp folder so the machine-wide file lands at drives/d/TEST/Machine/Tester_MachineSpec.ini and nowhere real. I send para 2, because a para other than 0 shows the keys are prefixed by the request's para and not by a default.

The awkward case is timing. The handler link can open before the hardware library has opened its boards. Until then the request answers 0, and that is correct behaviour, not a failure. So I resend SBY up to 30 times, a second apart, and stop on RET=1. Each answer must still arrive within kResultMs; a missing answer fails at once and prints run.Errors(). After the loop I expect RET to be 1.

For the file, I check only channel 7 for both the Standby and Dynamic words, under "2_Current_<word>_Measure_offset_7" in CURRENT_TEST. The library-level test already sweeps all channels. Here the last channel is enough to show the whole measurement ran and was written through the station. Then I close the peer and let the station exit.